The action or button that opens the live preview has no icon of its own, so it shows up blank or looks out of place next to the other icons, which are all drawn. It should get a matching drawn icon, a screen with a colourful stereogram on it, in the same style as the rest.

The icons come from a map keyed by name, returned by `drawers()`. Each entry is a lambda that paints onto a QPainter with the shared `ink` pen and a brush such as `paper` or `Qt::lightGray`, at coordinates that suggest a 24-unit grid. A name with no entry probably falls back to nothing, which would explain the gap for the live preview. Rather than load an image file, I add one more entry under "LivePreview1", keeping to the pattern the file already uses. It is a monitor outline with a short stand and base in ink at width 1.2, filled with a grid of small tiles with no pen. The tile hues come from a simple formula on their position, so neighbouring tiles differ and the screen reads as a stereogram.

The tiles have to stay inside the screen rectangle: five columns of 3.2 starting at 4 end at 20, and three rows of 3.4 starting at 5 end at 15.2, both within the 2–22 by 3–17 frame. The key must match, case included, whatever name the preview action asks for, and that still needs checking. A test should confirm that `drawers()` contains "LivePreview1" and that it renders a non-empty image.